Irokan cannot be started on a saved game. Running "irokan partie.irokan" is refused with "argument inattendu … : Irokan ne prend que des options", so opening a .irokan file from a shell or a file manager does nothing useful. The program should accept one optional file name next to its options and Qt's own options, and open that saved game once the window is up. A second name should still be refused, because it would otherwise be silently dropped. The help text should mention the file argument, and "--" should still let a name that begins with a dash through.

Today AnalyserLigneCommande refuses every positional argument that QCommandLineParser leaves. The comment beside it says why: the program opens no file yet, so a name would be ignored silently, and a saved game is meant to arrive here later as one optional positional. The tests in this file pin that refusal in three cases: a bare "partie.awa", the same name after "-platform offscreen", and "-v" after "--". The usage line is "Utilisation : irokan [OPTION]...". I am now making the file work, so those cases have to change.

The parser keeps its current design. I accept at most one positional argument and store it in a new `fichier` field on LigneCommande. It may be empty, and the action stays Jouer. If there is more than one, I report the second name with a new message: "Irokan n'ouvre qu'une partie à la fois". Naming the second argument tells the user exactly which word was extra. I leave the "--" handling to QCommandLineParser, so "-- -v" now yields the file "-v" instead of an error. The help text gains "[FICHIER]" in the usage line and one sentence about the .irokan file.

On the UI side, OuvrirFenetrePrincipale takes the file name, with an empty default so other callers keep compiling. When the name is not empty, it queues a call to Form1::ouvrirFichier with singleShot(0), the same way the missing-data warning is queued. The game then opens over a window that is already shown, exactly as it would from the menu. A refusal is reported there and the new game stays. The early return for the found-data case has to become a plain if block so that the file step still runs. main passes ligne.fichier to it.

The tests here pin several things. The help text must start with the new usage line. Two extra-argument cases must give the new error, and one of them sits behind "-platform offscreen" to show that Qt options do not count as positionals. A new test must check that a single name, a path with a space after Qt options, "-- -v", and no arguments at all each give Jouer with the expected `fichier`. A UI test should then write a small .irokan file, open it through OuvrirFenetrePrincipale, and wait until its moves and level are loaded.